The PNGs the lab writes carry pixels and a physical resolution, and nothing else. A picture saved from a run cannot say what it shows: which parameters, grid or run produced it. Callers that make RGB pictures should be able to pass a short description and have it stored inside the PNG as a standard text entry named "Description", so that image viewers and tools can read it later. Callers that pass no description must get the same files as today, and existing calls must keep compiling unchanged.

Today EncodeRgbPng checks the size of the RGB buffer, builds one row pointer per line and hands them to Encode. Encode creates the libpng write and info structs, sets the header and the pHYs resolution from kDotsPerMetre, sets the rows and writes. No text chunk is ever set, so a description has nowhere to go. I give EncodeRgbPng a const std::string& description that defaults to empty in the header, which keeps every existing caller, EncodePng included, compiling and behaving as before. I pass it down to Encode as a plain const char* from c_str(), not as a std::string. The comment above Encode warns that nothing inside it may need a destructor, because libpng's error handling long-jumps out of it.

Inside Encode I fill a png_text on the stack. It is a plain struct, so the long jump leaves nothing to clean up. I set it only when the first character is not '\0'. An empty description therefore adds no chunk, and the output stays the same as now. The compression is PNG_TEXT_COMPRESSION_NONE, which gives a tEXt chunk, and the key is "Description". libpng wants non-const char pointers here, so I const_cast the key and the text. png_set_text copies them, so the string only has to live until that call returns, and it does. tEXt is Latin-1, which the header comment should state. I don't recode UTF-8 input; that is left to callers.

A test should encode a small image with a description and read it back with libpng. It should find one text entry with the right key and text, and the same pixels. Encoding with an empty description should give bytes equal to the default call. Which callers should now pass descriptions still needs a look.